The code that turns a system error or a sound-file library message into wording for our messages lowers the first letter in two places, with the same inline check written out twice. The two copies could drift apart, so one message might start in capitals and another not. Both should share one rule: lower the first capital when a lower-case letter follows it, and leave an all-capitals word such as "FLAC" as it is.

Right now systemErrorInWords takes std::strerror's text and lowers the first character when it is upper case and the second is lower case. soundFileErrorInWords first strips the library's label prefixes and any trailing dots, spaces and newlines. It returns a fixed phrase if nothing is left, and otherwise repeats the exact same three-line check on text[0] and text[1]. I'll move that check into one helper inside an anonymous namespace, so it stays local to this file. The helper takes the string by value. systemErrorInWords then shrinks to a single call on strerror's result, and soundFileErrorInWords passes its already trimmed local with std::move, which saves a copy. That means adding <utility>. I'll move the comment about sentence case onto the helper and give "FLAC ..." as the example, since that is exactly why the second letter is checked.

The behaviour must not change. A string of one character stays as it is because of the size() > 1 guard. The unsigned char casts stay in place for isupper, islower and tolower. The empty case in soundFileErrorInWords still returns before the helper is reached. Tests should pin down these cases: "No space left on device" becomes lower case, "FLAC ..." keeps its capitals, a single letter is left unchanged, and a sound-file message that has only a label and trailing punctuation still gives the "gave no reason" phrase.